The database layer reports failure in several different ways. Opening takes an optional error out-parameter. `exec` returns a plain bool, and the caller must then ask `lastError()` on the connection. `scalar` returns an invalid QVariant both when there is no row and on error. `tableExists` and `columnsOf` fold errors into false or an empty list. As a result, a file that cannot be read, because it is damaged or locked by another program, can be mistaken for one with no rows or no table. Every call that can fail should hand back its error together with its answer.

Today the Database calls each speak a different dialect of failure. `open`, `openReader` and `create` return a default `Database` and write into a `DbError*` that callers may pass as null. `exec` and `execScript` return bool. `scalar` returns `{}`, which looks exactly like a NULL or missing row. `hasRow` returns `std::optional<bool>` and leaves the reason in `lastError()`. `tableExists` is built on `scalar(...).isValid()`, so an unreadable `sqlite_master` reads as "no such table". The real error lives in connection-wide state, `m_conn->lastError()`. The next statement on that connection can overwrite it, and a caller holding only a bool has to remember to fetch it straight away.

I want the answer and the error to travel together. Factories return `Result<Database>`. Value-returning calls return `Result<QVariant>`, `Result<bool>` and `Result<QStringList>`. `exec` and `execScript` return `Outcome`. `Database::lastError()` goes away entirely, so nobody can lean on shared state again. I am not keeping the out-parameter or the optional: either keeps the ambiguity for callers who ignore it, while a Result has to be unwrapped. I am also dropping `[[nodiscard]]` on `exec` and `execScript` in the header, so callers can ignore an `Outcome` again.

To do this cleanly, `Statement` needs to hold its own failure instead of a bare `m_error` flag. I'll add `m_failure` and a private `failed()` that copies `m_conn->lastError()` at the moment of failure. If that somehow holds no error, `failed()` falls back to `DbError::General`, so a failing statement never reports success. A null connection is recorded as `ObjectNotSet`. Then `step()` checks `hasError()`, and `exec` can simply bind, step and return `st.outcome()`. `query` fills `result.error` from `st.error()` unconditionally, which is empty on success.

Edge cases follow from this design. `scalar` must still return an invalid QVariant, but as a success, when the query gives no row, and an error only when the statement failed. `hasRow` combines `bind && step` and checks `hasError()` afterwards, so a bind failure is reported rather than read as false. `tableExists` should switch to `hasRow` so it inherits that error path. In `columnsOf`, the empty-statement case returns a SyntaxError directly. A prepare failure still goes through `setSqliteError` and then returns `lastError()`. `execScript` no longer stores its error on the connection and just returns the DbError built from the extended code and message. `create` keeps its rule of removing only the file it made, but its `fail` lambda now returns the Result, and the nested `open` error is passed through.

Every caller has to change as well. Recordset replaces `failFromDb()`, which read `db.lastError()`, with `failWith(const DbError&)`. Its lazy `rowCount()` becomes `Result<int>` and does not cache a failed count, and `isEmpty()` treats a set whose rows could not be counted as non-empty. Tests move to `.value()`, `->` and `db.error()`. The rest of the project probably has other uses of `lastError()` and `isOpen()` after `open`, and those still need a look.

Tests should pin down a few things. Opening a missing, truncated or non-SQLite file gives a Result that is not ok, with the right number and non-empty text. `scalar` on an empty result is ok but invalid, while a bad SQL string is an error. `hasRow` and `tableExists` report an error rather than false when the statement cannot run. A parameter count mismatch comes back as TooFewParameters through `exec`.